Some documents keep their objects outside the Document: the binding's listed documents, for example, hold their own copies of each slot's values, and some slots in those copies may already be gone. Today renaming an object and updating every reference to it, and answering lookups (who references a name, which object a reference points at, find by name, whether a name is already taken), only work on the Document's own slots. So these holders either go stale or have to be synced by hand. Edits and queries should work directly on the objects such a holder keeps, while the Document's own slots stay untouched.

As things stand, the Document's rename and reference queries read and write the Document's own slots. The Document also keeps the registration that links names to the slots that declare or reference them. A caller that keeps its own copy of the objects, as the binding's listed documents do, gains nothing from either. A rename through the Document changes slots the caller never reads, and the lookups answer from values the caller may already have changed. The registration is still useful to such a caller. What doesn't fit is that it is tied to one particular store of values.

So I want the store to be something the caller passes in. rename, referencing, first_target, find_by_name and name_holder should each take a host that can report its slot count and give a view of one slot. The view is either an object, with its class, class name and values, or empty. The host should also be able to prepare a slot for extra values and write one field. The Document keeps the index and does the graph walk, and every read and write of values goes through the host. The other route is to copy the caller's objects into the Document before each edit and copy them back afterwards. That means two copies to keep in step, and it breaks down once the caller has removed a slot the Document still registers. Probably the Document's existing behaviour then becomes the case where the Document acts as its own host, though I still need to check how the current overloads are built.

The hard case is a slot that the index still registers but the host reports as empty. The thermostat in the test is exactly that. Rename has to skip it instead of writing into it, and referencing must not return it. The registration itself stays as it is, because the Document is not the one that removed the object. Lookups also have to trust the host's current values over what the index last saw. After renaming Z1 to Hall, find_by_name for ZONE "z1" should give SIZE_MAX, and referencing "Z1" should find nothing. Name matching stays case-insensitive, so "hall" and "HALL" both find the renamed zone.

The binding's listed documents will need a host over their copied objects, and their calls will need to go through the new overloads. I'll look at each caller of these methods so that none of them keeps writing the Document's slots when it means the listed copies.

The test needs a host that copies the Document's values and classes and treats one slot as gone. For a zone, a surface with two references and a thermostat marked gone, it should check the following. rename returns 2. The host now has "Hall" and S1/Hall/Hall, while the Document still has Z1 and S1/z1/Z1. referencing "hall" gives slot 1 twice, once per field. referencing "Z1" gives nothing. first_target resolves "HALL" to slot 0. find_by_name finds "s1" in SURFACE. name_holder reports no holder of "HALL" when slot 0 is excluded (its last argument is probably the slot to ignore), and reports slot 0 as the holder of "hall" when slot 1 is excluded. The test also has to be registered in main's test table.